The tunnel DNS probe source is not laid out the way the project's formatter wants. Some statements are split across lines although they would fit on one. At least one receive call runs past the line limit. Anyone who runs the formatter on this file, or on neighbouring code such as the packet tunnel provider, gets unrelated whitespace churn mixed into their real changes, and a format check would flag the file. The file should match the formatter's output exactly, with no change in behaviour, so that later edits to the probe produce clean, reviewable diffs.

The code is already correct. The timer coroutine sleeps for the lesser of the requested seconds and the time left. It bails out if the sleep throws, if `timerID` no longer matches `mine`, or if `timedOut` is already set. Otherwise it records `noResponse` or `inconclusive` in `timedOut` and closes the socket. `make` builds the shared `State` and seeds `id` from two random bytes. The UDP path in `run` sends, receives into a 4096-byte buffer, and uses `OVDNSWire::validHeader` to classify the reply. The only problem is layout. The line breaks were probably chosen by hand or under an older, narrower limit. The `async_receive` line is now long enough that the formatter wants it wrapped after the `=`. The `make_shared<State>` call and the `validHeader` ternary fit on one line once they are broken after the `=`.

I will simply run the project's clang-format configuration over the file and accept its output, rather than hand-tuning individual breaks. Hand edits would drift from the tool again and reintroduce the churn. The result changes the spawn call so `executor` and the lambda start on the line after `spawn(`, with the lambda's body indented under them. It also moves the `make_shared` and ternary expressions to continuation lines. The provider's `guard` lambda and its cancellation condition in `checkDNS` need the same treatment, so I will format them at the same time.

Nothing here changes tokens, only whitespace and line breaks. I must make sure no expression is reordered and that the immediately-invoked coroutine still receives `(self, wait, mine)`. No new test is needed. The existing probe and provider tests should pass unchanged. The meaningful check is that running the formatter again over these files yields no further edits.